The main window's icon is set only after the window exists, by sending it to the window. Until then the window system has no icon for it, so taskbar and title bar can show a blank or generic icon. The main form should get the program's main icon, in both the large and small size, from the moment the window is created.

Today TPelmaForm1 calls SetIcons in its constructor. SetIcons loads resource 1 at fixed sizes of 32 and 16 pixels and sends WM_SETICON for ICON_BIG and ICON_SMALL. That is an extra step after creation, and the small size ignores the system metric. TForm already registers a window class per form through RegisterFormClass and RegisterControlClass. So I want to give the class its hIcon and hIconSm instead. A class icon costs the window system less than one set on each window, and it exists from creation. I'll add an optional iconId to the TForm constructor, defaulting to 0 so other forms keep having no class icon. RegisterControlClass gets optional icon and small-icon parameters. The large icon comes from LoadIconW. The small one comes from LoadImageW at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so nothing needs freeing. Note that RegisterControlClass returns early if the class already exists, so the first registration decides the icon.

TPelmaForm1 then passes IDI_MAINICON from resource_ids.h, and SetIcons and its declaration go away. The test should check that GCLP_HICON equals LoadIconW of resource 1. It should also check that the GCLP_HICONSM icon's mask width equals SM_CXSMICON.